When files are imported from the command line, an unexpected error from a file, such as memory running out or a library's own exception, can end the whole run. Items that never reach the database also pass silently. Every file should be tried, each failure named, and the result marked failed whenever anything went unstored.

Right now CommandLine::execute catches only errorEx around loading each file. There it deletes the item, clears result.ok and calls reportUnread. Any other std::exception thrown while a file is read escapes the loop and probably ends the program. I am adding a second catch for std::exception that does the same cleanup. It wraps e.what() in an errorEx that names the file, shows it through ShellBridge::error, and passes that text to reportUnread. This matches what the GUI's importLoadedFiles now does with the same message. I am not using a catch-all, because std::exception gives me a message to show.

The second gap comes after collector.execute(true). Items can stay in the collector because a commit failed, a list refused an item with an error, or there was no database. Today the result still reads ok. If collector.entries() is above zero, I clear ok and report each leftover from pendingItems() by its internal name as "not stored"; I need to check that the collector exposes both. Tests should cover a file whose loader throws a plain std::exception while later files still import, and a failed commit that leaves ok false with each item reported.